The command-line modes each reach for the build's configuration on their own. Desktop uninstall, desktop enrollment and terminal sign-in all look it up directly instead of using the one the entry point reads. The TLS pinning work also needs every bridge service and service client to share a store of pinned-session failures, and these paths do not pass one. Device removal and desktop enrollment do not get the system log either. I want the entry point to read the configuration once and hand it to every mode. Each pinned client should get a failure store, and removal and enrollment should be able to log.

Right now `dispatchCommandLineMode` takes the arguments, the ports, argc and argv, and nothing else. The helpers it calls, `runDesktopUninstallDevice` and `runDesktopEnroll`, call `Config::defaults()` inline. Both use it when building the bridge service through `makeBridgeService(Config::defaults(), agent)`. Enrollment calls it again for `defaultAPIBaseURL`. The sign-in mode does the same thing one level down, through `runSignInModeIfRequested`. So the process has no single place that decides which configuration it runs with. The entry point is now changing to read `Config::defaults()` once and pass it to `makeLinuxPorts`, the dispatcher and `runNormalStart`. If these modes keep looking it up themselves, they could drift from what the rest of the process uses.

My fix is to give `dispatchCommandLineMode` a `const Config &config` parameter. It passes that through to the two desktop helpers and to `runSignInModeIfRequested`. Inside the helpers every `Config::defaults()` call becomes `config`. I considered leaving the inline lookups in place, since they return the same object today. That would defeat having one read point. It would also leave these modes out of reach for a test that wants a non-default config.

The second part of the change is the pinned-session failure store. The signatures of `makeBridgeService` and `makeServiceClientFactory` are changing to take a shared `PinnedSessionFailureStore`, so every caller has to supply one. In the GUI controller one store is shared by the service client factory, the disconnector's bridge and the sign-in flows, because those all live in one long-running process. The command-line modes are short one-shot processes. In uninstall and enrollment only one bridge service is built, so I construct a fresh `std::make_shared<PinnedSessionFailureStore>()` right at the call. Terminal sign-in creates its own for the `deps.pinFailures` field of `SignInFlows::Dependencies`. There is no longer-lived owner to share with, and a fresh store per run matches the process lifetime.

`DeviceRemoval` now takes a system log as a constructor argument, and `DesktopEnrollment::Dependencies` gains a `systemLog` field. I fill both from `ports.systemLog`, which the entry point already wires into the Qt message route. I still need to check that the log stays valid for as long as the async task runs. The removal object is captured in the `runAsyncMode` lambda, and `ports` outlives the call. I still need to confirm that `ports.systemLog` is a shared pointer rather than a raw reference.

Other things have to move with this. `SignInRun` needs a `Config` member, copied by value because the run object outlives the stack frame that owns the reference. The sign-in header needs to include `support/config.h` and carry the new signature. The mode-dispatch header needs the same new parameter. The dispatch file also needs the failure-store include. `makeMornixController` and `AppDelegate` get the config on the GUI path. I should also search for any remaining `Config::defaults()` outside the entry point, since the aim is exactly one.

For tests, the dispatcher should be driven with a `Config` whose `defaultAPIBaseURL` differs from the default. The test should then check that desktop enrollment sees that value and not the built-in one. Bridge services built on the uninstall and enrollment paths should receive a non-null failure store. A sign-in run should carry the passed config through to `SignInFlows`. Removal and enrollment should log to the port's system log, not to a separate sink.